The INDI end-to-end test for the guide program does not match the project's formatting rules, and neither do a few nearby INDI sources. Some lines run past the column limit. One call is split across two lines even though it fits on one. There is a stray double blank line after the device-name constants. Running the formatter over these files therefore produces unrelated churn, and real changes become harder to review. The files should be brought into line with the formatter's output. Behaviour must not change: the same settings, arguments, assertions and messages.

The file is a gtest end-to-end test. `driftTheMount` switches the simulated mount to custom tracking with a rate offset from sidereal. `GuidesTheIndiSimulatorsStars` writes client settings, runs the guide program once with `--no-guide` and once guided, and compares `rms_total`. The logic is fine. The layout is not. The `sidereal` initialiser is one long chained expression on a single line, past the column limit. The `sendNumbers` call wraps its initializer list in a way the formatter would not choose. The `kDriverTelescope` write is split even though it fits on one line, while the `kDriverFocuser` write next to it is too long. The `runProgram` call, the `std::cout` chain and the `EXPECT_GT(unguidedRms, 3.0)` message also sit outside the limit. There is also an extra blank line after `kMount`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Each later formatting pass would then rewrite them as a side effect of some unrelated edit. The related INDI server test and the `IndiCamera` source have the same problem: over-long `EXPECT_EQ`/`ASSERT_EQ` calls, a long lambda in the pixel-size getters, a long constructor initialiser list, and an include of `interface_members.h` placed before `driver_object.h` instead of in sorted order.

I will run the project's formatter over these files and accept its output. I will not hand-tune line breaks or loosen the format configuration. Hand edits would drift again. Changing the configuration would reformat the whole tree for the sake of a few lines. Letting the tool decide also keeps later edits to these files free of formatting noise. The include swap is only a sort order fix, so it does not change what gets compiled.

I need to check that nothing changes meaning. String literals stay whole. The formatter breaks only between operands of `<<`, so the text written to stdout is the same, including the `'' over ` fragments. The comparisons, thresholds and timeouts stay as they are: `unguidedRms` must exceed 3.0, `guidedRms * 3 <= unguidedRms`, frames must exceed 20, and the waits are `15s` and `3min`. In the server test, the extra parentheses around the `std::vector<std::string>{...}` arguments must survive the rewrap. Without them the braces' commas would be split into separate macro arguments. The formatter keeps them, so the rewrap is safe. The lambdas in `dispatchTable` only move their bodies onto their own lines, and the getter names and the `false` flags are unchanged.

Nothing else needs to change. No identifiers, settings keys or program arguments are touched. Other INDI files under the same directories may have similar drift, and they probably deserve the same pass. I will look, but I will not widen this change beyond what the formatter reports for the files I am already touching.

No new test is called for. The existing end-to-end and server tests should build and pass exactly as before, and that is the check that the reflow is purely cosmetic. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build, it should now pass for them.